When a field's result spans table rows, as a database field's result does, the RTF writer breaks the field apart. It forces every open field closed at the start of each row and again before the row's cell and row marks, so the field ends early and its result loses the rows. A field that is open when a row begins should run on into that row. Paragraph properties said again inside such a field should use the row cell's own words. This keeps database results round-tripping intact.

In Writer::write, when a paragraph is the last cell of a row, the code calls openFields(0) before writeRowStart, and calls it again just before emitting "cell" and "row". Both calls close any field left open. In writeBlock and at the paragraph end, the checks that restate paragraph properties after a field boundary skip rows entirely through "&& !isRow". Together these mean a field can never cross into or through a row. That is wrong for databases, whose results are made of rows.

I'll remove both openFields(0) calls so an open field carries into the row, and drop the !isRow guards. Simply dropping the guards would restate the wrong words, though. For a row, paragraphAt(block).words are not what the row's paragraph was opened with. Those come from the cell entries pushed into cells, written by writeParagraphStart with cells.front(). So in writeBlock I build the words as "\\intbl" plus cells->at(cellParagraph) for rows. At the paragraph end I use "\\intbl" plus cells.back(), since the last cell paragraph's words are the row's, with any \pagebb included. I should still check that the "\\intbl" prefix matches what writeParagraphStart actually emits with its in-table flag. If it doesn't, m_paraWords comparisons will misfire and restate needlessly.

Edge cases include a field that opens inside a row and closes in a later row, and one that closes mid-row. Also a field that ends exactly at the row's last fragment, where nextField comes from the following block. A test should write a database field whose result holds several rows and read it back. It should check that the field encloses all of them and that cell paragraph properties survive.